When the consumer falls behind, pushing a frame into the shared-memory ring fails as soon as the ring is full. That hands the sender an error it can only repair over the network, even though the reader would have made room a few microseconds later. Owners that run a dedicated thread need a way to wait for room instead. The wait must stop if the reader stops draining for too long or detaches, and the owner must be able to cancel it at once on shutdown. Receiving also allocates a new buffer for every frame, which should be avoidable.

Today push_frame calls ring_.push once, using whatever internal number of checks the ring applies. On success it signals and wakes every sleeper on the futex word unconditionally. If the ring is full, the caller gets the error back immediately. Nothing lets the owner block until the consumer frees space.

I'll give push_frame a `checks` parameter that defaults to ShmRing::kPushChecks, so existing callers keep their behaviour. A caller that must not stall can then pass 1. I'll also add push_frame_waiting. It first spins with kSpinChecks, set to 256 on the reasoning that a working consumer frees room within about one frame's time. After that it sleeps on a separate room word. It announces itself through begin_room_wait, reads the word, checks cancel, and retries with one check before it sleeps. That ordering means a consumer that takes a frame in between always moves the word, so no wakeup gets lost. The wait gives up with the full-ring error in two cases: the read position has not moved for `patience`, or the consumer has detached. If cancel is set and wake_room is called, it returns "shm push cancelled" instead. The consumer's destructor should call wake_room too, so an owner notices the detach at once.

A push that is allowed to wait needs its own thread, and that thread needs a way to be cancelled. Growing the plain push loop would block ordinary callers, which is why the waiting push is a separate function. I'm also adding recv_into, which reuses the caller's buffer. Tests should pin down three things: cancel ends the wait promptly, detaching ends it, and patience expires when the read position stays put. They should also check that, for a push made between the consumer's announcement and its sleep, signal_sleeper sees the announcement.